Levelling a sound is slower than it needs to be. Nearly every call measures the true peak, which is oversampled and takes most of the time of a measure, yet for most sounds the peak sits well below the ceiling and never decides anything: the sound only gets a plain gain. Levelling should be quicker for these ordinary sounds while giving the same results. Sounds whose peaks come near the ceiling must still be judged on an accurate true peak, so nothing that should be shaped slips through, and short beeps must still be levelled as before.

Today LevelSound starts with MeasureLoudness, which builds an ebur128 meter in integrated mode plus true-peak mode and reads the true peak of every channel. It then works out the gain to the target and compares the true peak plus that gain with ShapedCeilingDbtp. If the sum stays at or below the ceiling, the sound is only scaled. Otherwise it goes down the shaping path. The true peak is 4x oversampled, and that oversampling costs most of the measure. Yet for the common case, where the peak plus gain lands well under the ceiling, only one comparison uses it.

My plan is to measure cheaply first and pay for accuracy only when it could matter. I will give the internal measure function a choice of peak: true peak, or the peak of the samples. Then the meter is built with EBUR128_MODE_SAMPLE_PEAK and read with ebur128_sample_peak. The choice defaults to the true peak, so MeasureLoudness, which probably goes through measure, keeps its meaning for every other caller. In LevelSound I take the sample peak and add a margin of 3 dB for what can lie between samples. A tone at a quarter of the rate, sampled between its crests, stands 3 dB above its samples, and a full-scale square wave 2 dB. Only sounds built for the purpose go beyond that. If the padded peak plus the gain stays at or below the ceiling, the sound gets the plain gain exactly as before. If not, I run the full true-peak measure and use that value in the same comparison. So the shaping decision for sounds near the ceiling rests on the same number as today.

I could instead lower the oversampling or estimate peaks myself. But that would change the figure that shaping trusts. A margin with a fallback keeps the decision exact wherever it is close.

There are edge cases. The silence check and the repeated-loudness path for short sounds test std::isfinite on the peak, and a sample peak is finite exactly when a true peak is, so that behaviour should hold. The early return for an unmeasured sound now carries a sample peak rather than a true peak in truePeakDbtp. After the fallback, the value is either the padded sample peak or a true peak. I still need to check whether anything later in LevelSound, or any caller, reads before.truePeakDbtp as a real true peak. The rest of the function and its callers need a look. A contrived signal whose true peak is more than 3 dB above its samples could get only a gain and overshoot a little. That is the accepted cost, and it is why the margin is no smaller.

Tests should pin down three things. A sound with no peaks that stand out is still scaled by exactly the gain. A sound near the ceiling still ends with its true peak at or below MaxTruePeakDbtp. A beep shorter than the 0.4 s a gated measure needs is levelled by its repeated loudness: repeated eight times, it measures near the target and its true peak stays within the limit.